Case-insensitive matching on text fields only works for plain ASCII letters. A runway name or code that differs from an existing one only in the case of an accented letter, such as "Évora" against "évora", counts as a new value. The duplicate check lets it through. Looking up a runway by code, or an aircraft by callsign, code or model, misses entries that differ only in the case of such letters. These comparisons should treat Portuguese text the way the rest of the application does, so that duplicates are refused and lookups find their rows.

Every text comparison in the runway code uses SQLite's NOCASE collation. That covers the uniqueness checks in pistaUnica on "codigo pista" and nome, the lookup in pistaDoCodigo, the reload in escolhePista, and the guarded delete in apagaPista. The aircraft queries in velocidadeTrabalho and indicativoDaAeronave use NOCASE on indicativo, modelo and codigo in the same way. The trouble is that NOCASE folds only A–Z. Accented capitals and their lowercase forms compare as different, which is wrong for data that is mostly Portuguese place names.

I could wrap both sides in lower() or upper(). Without ICU those are ASCII-only too, so nothing improves. Folding the bound parameter in C++ does nothing while the stored values stay mixed-case. A stored folded-key column would mean a schema change and a migration. I'd rather use a named collation, TEXTO, implemented in Qt code and installed on the SQLite handle. It drops straight into the existing SQL, and it can match how the application compares strings in memory. That fix applies the same way to every query.

The collation has to be registered on every connection before any of these statements is prepared. If it isn't, SQLite fails with "no such collation sequence". How the toponimia opener and any other connection factory set up their handles still needs a look. The comparison also has to be consistent, meaning symmetric and transitive, or SQLite can behave unpredictably. apagaPista deletes only when both rowid and code match, and it reports MSG_PISTA_INEXISTENTE when the row count isn't 1. Its comparison must therefore agree with pistaDoCodigo's, or a runway found under one rule could not be deleted under the other. That is why every NOCASE use changes together. Any index or column declared NOCASE may stop helping these queries. That is probably fine for tables this size, but I'll check the schema. The x/y coordinate check is numeric and stays as it is.

Tests should insert a runway and then check three things. A second one whose name or code differs only in the case of an accented letter must be refused with the matching message. pistaDoCodigo and escolhePista must find the row from the differently-cased code. apagaPista must delete it. The aircraft lookups need the same check on callsign, model and code. Plain ASCII case-insensitivity must keep working. Whether TEXTO also ignores accents themselves depends on how it is defined, and a test should pin whichever behaviour is chosen.